The VELT tender list prints its wall totals from unrounded floating-point sums. Each article line on the printout shows a unit price and an amount to the cent. The wall sum, the VAT and the gross total, however, are computed from the raw products of price times quantity and minutes times hourly rate. As a result the printed VAT plus the printed net often differs by a cent from the printed gross. The figure for all walls also does not equal the wall count times the printed per-wall figure. Every printed total should be reproducible from the figures printed above it.

Right now WandangabenGrundbauteileVELT adds price * billed for material and minutes / 60 * rate * pieces for labour straight into s.WallSum, with no rounding at any step. PrintSummeAusschreibungWandVELT then prints money(sum), money(v * sum) and money(g * sum), where g is v + 1. Each value is rounded only at the moment it is formatted. The gross line is therefore the rounded product of an unrounded net, not the sum of the two printed lines. NetTotal is likewise increased by w * s.WallSum using the raw sum. This is why the columns fail to add up.

My fix is to round at the points where the printout rounds. Material becomes lineAmount of the billed quantity, rounded half away from zero to three places, and the unit price. Labour becomes lineAmount of pieces and the cent-rounded rate per piece, where the hours per piece are rounded to three places first. In the summary I take sum = cents(s.WallSum) and tax = cents(v * sum), and print sum + tax as the gross. NetTotal then grows by w * sum. I could instead keep the raw sums and only round the VAT. That would still leave the net line and the per-article lines disagreeing with what is summed, so I round the whole chain consistently.

The same treatment has to reach the calculation-list wall summary, the generic sumBlock, the material summary and the single-article lines, so that every list agrees. I should check that lineAmount and cents in the numbers header round the way money() displays. A price of 0 still yields 0 material. Minutes or a rate of 0 still yields 0 labour. A test should pin down a case where the price times a fractional quantity lands on a half cent, and check that the printed VAT plus the printed net equals the printed gross. It should also check that the NetTotal for several walls equals the wall count times the printed net.